The connection layer still treats PostgreSQL as an afterthought. A postgresql:// connect path opens, but everything that differs between engines is SQLite-only: row identity, name case, table locks kept as files beside the database, and session-only working tables. A payroll office whose operators share one server needs all of this to work there. Transactions also misbehave on errors. When SQLite has already rolled back, for example after "database or disk is full", the scope that ends during unwinding tries to commit. That either replaces the real error with "no transaction is active" or ends the program. A failed commit must leave no transaction open and name the database and the cause.

Today the connection knows its engine only through a `Backend` enum declared in its own header and an `IsPostgresPath` test in the implementation. `SetConnected` branches on that test. For PostgreSQL it builds a QPSQL handle from the URL. For SQLite it insists that the file exists and sets a busy timeout. Every other place that would need to differ, such as quoting names, identifying a row, locking a table or naming the lock directory, has no engine to ask. The header comment even says the PostgreSQL path comes "later".

I want one object per connect path that holds everything engine-specific, and the connection should own it. I create it in `SetConnectPath`, and as a default for an empty path, so that `Engine()`, `Identifier` and `StatementText` answer even while disconnected. A Dataset can then spell a name or a statement before it opens anything. I considered spreading more `if (postgres)` branches through the connection and the datasets, as the current code invites, but that scatters the differences: row identity by ctid with RETURNING, lower-case folding, and advisory locks instead of lock files. A virtual interface keeps them in one file per engine. The `Backend` enum moves into the backend header, and `LockDirectory` returns empty for engines whose locks live in the server.

Operators sharing a server also need work that does not block one another. So the connection gets session-private tables, for engines that support them. `MakeTablePrivate` makes this session see its own copy of a table, optionally with the shared rows. `PublishPrivateRows` replaces, in one short transaction, the shared rows that match each condition with this session's matching rows. I publish tables in name order, so that two publishers never wait on each other in a circle. The list of private tables is kept upper case and cleared on disconnect, because temporary tables end with the session. Asking for this on an engine without private tables should probably fail clearly.

The transaction bug is separate but lives in the same class. `~TransactionScope` is `noexcept(false)` and calls `CommitTransaction`. If a statement throws and SQLite has already rolled back, the destructor's commit throws again during unwinding, and that calls `std::terminate`. Even without termination, it would hide the error the operator must see. The destructor should instead end the transaction quietly. It commits if it can, rolls back if the database refuses, resets the depth at any nesting level, never throws, and returns the refusal text. I also record `std::uncaught_exceptions()` when the scope is constructed, probably so the scope can tell whether it ends by an error. An explicit `Commit()` remains the way to have a failing commit reported. A plain `CommitTransaction` that fails must roll back, so no transaction is left open, and then throw a `DatabaseError` naming the database and the cause.

Other code has to follow. The implementation of `SetConnected` delegates handle creation and the connect-failure message to the backend. For SQLite it probes the schema at connect, so that a file that is not a database is named as such rather than appearing as an empty database. Callers that relied on the throwing destructor to surface commit errors need a look, and they should probably call `Commit()` explicitly.

Tests should pin down several things:
- A commit that fails, for example on a full or read-only SQLite file, throws with the database and cause in the message and leaves `InTransaction()` false.
- A scope unwinding from an exception leaves that original exception to propagate, with no terminate and no replacement message.
- `EndTransactionQuietly` at depth greater than one closes everything.
- `Engine()` reflects the connect path while disconnected.
- On PostgreSQL, a private table is invisible to a second connection until published, and publishing replaces only the rows matching the condition.